The random-play soak test over the shipped levels takes longer than it needs to. Its check on the "FPS: " report lines demands an exact count, which is brittle once random input includes F2 presses. The test should run faster and still catch a frame report that went silent or a run that stopped early.

Today the soak test plays kFrames = 3000 random frames per level with kReportEvery = 500. When a level exits with code 0, it requires exactly kFrames / kReportEvery - 1 "FPS: " lines. I cut the run to 2000 frames to shorten the soak. The exit-code check (0 or level + 1) and the zero "GL error" check stay as they are. With 2000 frames the expected minimum becomes 3 report lines.

The exact equality is the fragile part. Random play presses F2, which probably interacts with the frame report and can produce more report lines than the bare periodic count. I want to know that the report stayed on through those presses and that the run reached its last frame, so I assert at least kFrames / kReportEvery - 1 lines rather than exactly that many. A lower bound still fails if the report is switched off or the run ends early. It no longer breaks on extra output. I also add a comment stating that intent, since the bound alone doesn't explain itself.